When a form definition sets `Visible = False` on a control, the control still appears once its window is shown. The definition's Visible value should actually decide whether the control is displayed. Hidden controls must stay hidden, and the default should stay visible.

In TControl::SetProperty the "Visible" branch only stores the value in m_visible. It never goes through SetVisible, so the underlying widget is not told to hide. A control read from a definition with Visible = False still reports false from Visible(), but its widget probably gets shown along with the window. I could patch the window-show path to re-check m_visible on each child. The simpler fix is to route the property through SetVisible, the same way Enabled and TabStop already go through their setters. That keeps the flag and the widget in step wherever the value comes from.

In the DefinitionReader test I want two checks. First, a button with no Visible property reports Visible() true and its widget is not isHidden(). Second, a form whose TLabel has Visible = False is shown, and the label still reports Visible() false and its widget reports isVisible() false. The test then hides the form to clean up. The test needs the QWidget include.